The hierarchy pass benchmark gives results that cannot be compared across runs or machines. Its pass ratio wanders widely when the machine has other work. Also, the claim that the organised pass allocates nothing cannot be checked: legitimate allocations, made when a lead takes a new path, are mixed in with allocations that should not happen. I want every run to time the same stretch of the battle. I want a ratio that resists bursts of outside load. I want allocations split between passes where a lead path changed and all the others, which should show none.

Today each case runs a single untimed pass to grow the lists and then hands control to the library's loop. Inside that loop it times the reference pass and then the organised pass with inline clock reads, and sums the times and allocation counts. The library picks the iteration count itself, after trial runs. Every trial run also advances the battle, because the manual clock moves and the units keep going. So on a slower or busier machine, the counted run starts later in the battle and times a different stage. The ratio then reflects which stretch was measured as much as the cost of the hierarchies.

The fix for that is to stop the library choosing. I will run a fixed number of untimed warm-up passes, enough to put the platoons well on their way. Then I will pin the timed passes with Iterations on both registrations. I considered pausing the timers during the trial runs instead, but that does nothing about the battle moving on. Only fixed counts make every run cover the same passes. The warm-up loop has to mirror the reference to the organised battle and advance time in the same way as the timed loop, so that the two battles stay in step.

The ratio of sums is pulled around by a few rounds in which the machine did other work. I will also record each round's organised-over-reference ratio and report the median, keeping the existing ratio beside it. A median rather than a minimum resists bursts in either direction. It also keeps one odd round from deciding the result. Rounds where the reference took no measurable time are skipped so that no division by zero occurs. With an even count the median is the mean of the two middle values, and an empty list gives 0. To share the timing code between both cases, I will move it into a small helper that returns both passes' times and allocations. I will also put each pass behind its own never-inlined function, so a callgrind profile can attribute instructions to the reference pass and the organised pass separately.

For allocations, "nothing after the first run" is too loose. A lead that changes hands, or a platoon starting its next leg, really does build a new path. Before each timed round I will note, for every unit of the organised battle, how long its path is and where it ends. After the round, a pass counts as a new-path pass if any path has grown or ends somewhere else. A path that has only lost the nodes its unit passed is shorter but ends at the same point, so it counts as the same path. An empty path is recorded as size zero with an end of 0,0. The comparison loop is bounded by both vectors' sizes in case they differ. The new-path passes and their allocations are reported separately, and the remaining passes' allocations per pass are reported as well, which should be zero.

The order-conditions case needs the same warm-up and fixed count. Its per-round ratio includes the condition evaluation time over the reference, because that is the cost an AI phase would add. Its platoons_fired counter currently divides by n + 1 to account for the one warm-up evaluation. Now I will reset nFired after warm-up and divide by n.

A check should confirm that both cases report exactly the fixed number of timed passes on every run. It should also confirm that allocs_per_same_lead_path_pass comes out at zero. If it does not, either the hierarchy pass allocates where it should not, or a path change is being missed. The halt changes made alongside this one, which drop a doubled first node without losing the halt, need a look in case they shift when paths are rebuilt.